The same loop appears in three places: RunUndo, the journal-opening path and the tidy-existing-journal path. Each runs the stopped-command tidy and writes every resulting line to err with the "krelix-scan: " prefix. If one copy is changed, the messages drift apart. The report should come from one place so it reads identically wherever it is printed.

Today RunUndo calls TidyStoppedCommands on the opened journal and prints each returned line to err, prefixed with "krelix-scan: ". The scan front end has the same loop twice, once in OpenJournal after Prune and once in TidyExistingJournal, both writing to std::cerr. All three produce the same output, but the prefix and format are typed out three times. I am putting the loop in a single function in the krelix namespace that takes the journal and the stream. I am declaring it in this file's header next to RunUndo, with a forward declaration of CommandJournal, so callers don't need the tidy header.

The front end then calls the new function from both spots, and its include of stopped_command_tidy.h probably becomes unnecessary there. I still need to check that it gets the declaration through the header it already includes. Behaviour must stay the same: output in the same order and with the same prefix. Nothing is printed when the tidy returns no lines. In OpenJournal the call still comes after Prune and before the interrupted-command warning. A test should feed in a journal with a half-finished command and check the exact err lines.